TSizedFont has an Orientation() accessor that should no longer be part of its interface. The comments on FGlyphs and FBytes have also been merged onto one line, so the note about node stability reads as if it were about FBytes. The class should be tidied so its API and comments are accurate.

TSizedFont exposes Ascent, Descent and Orientation as simple getters. Orientation returns FOrientation, and I am dropping that getter from the interface. I still need to search the project for callers of Orientation() and update or remove them. The getter's removal leaves FOrientation itself in the class. Whether anything else still reads the field, or whether it should go too, needs a check before I decide. This is a plain removal with no behaviour to preserve, so a build across all users is the real check.

In the member block, both comments sit after FBytes: "coverage held by FGlyphs" followed by "nodes stay put, so FAscii may point into it". The second comment explains why FAscii can keep raw const TGlyph* pointers into the std::unordered_map. Map nodes keep their addresses on rehash, so those pointers stay valid. That note belongs next to FGlyphs, and the coverage note belongs next to FBytes, aligned with it. This does not change behaviour, so no test is needed beyond compiling.